Today a given file that begins with a zip's first bytes but has no readable zip directory is refused with "cannot be read as a zip". The same goes for a piece of a cut image that happens to start with those bytes inside a disk. Such a file should be read as disk bytes like any other. When it holds no disk, the message should say it is not a D88 image, nor a zip whose directory can be read.

In findFiles, every part that holds no disk byte and is not past the reader's limit goes into facts.partsWithoutDisk. The NotImage note then reports it as "is not a D88 image". A file that only starts like a zip used to be caught before this point. Now the zip check goes through isZipFile, so that file falls through to being read as bytes. A piece starting with "PK\3\4" in the middle of Disk D should just be part of the disk. I want the note to keep its hint for a part that holds no disk yet looks like a zip. So for each part without a disk, I read up to four bytes at its begin offset and record it in partsLikeZip when startsAsZip says so. findFiles needs a non-const image for readBytes.

I skip the read for unread parts, because the reader never looked at them. I pass the real count read, so a short file doesn't match. One test should cut an image at a zip-like sector inside Disk D and expect everything written. Another should check that junk zip gets the longer message.